Loading the model at startup currently happens in one synchronous step on the main thread: the hazard checks and the Assimp file import run there, after all the GL setup, so the file read and parse cannot overlap with anything else. Images are already decoded in the background while GL setup runs. The model file should be read the same way, while framebuffers and other GL resources are being created. The resulting graph, the refusal and error messages, and the failure returns must stay exactly the same as a plain load.

Today `loadGraph(path)` does everything in sequence. It runs `modelHazard`, and if that returns a hazard it shows a message box and returns an empty graph. It then builds a stack `Assimp::Importer`, calls `ReadFile` with `kImportFlags`, reports `GetErrorString()` if the scene is null, and converts the scene into an `sg::Graph`. The checks and the import need no GL context and show nothing on screen. The conversion and the message boxes, though, belong on the calling thread. So I split the work at that point. A static `readModel` produces a small struct holding the hazard string, a heap-owned importer and the `aiScene` pointer. The importer has to live inside the struct because the scene belongs to it. That means `ReadModel` needs an out-of-line constructor and destructor so that `unique_ptr<Assimp::Importer>` works with only a forward declaration in the header.

I want a single code path, not two loaders that can drift apart. So `loadGraph(path)` reads synchronously, wraps the result in an already-fulfilled promise, and calls the new overload that takes a future. The future is the natural handle because `readInBackground` uses `std::async` with `launch::async`, which gets it a real thread. The future also carries back any exception from the import. Messages are never shown from the worker: the hazard and the error string are carried back and displayed by the overload. The worker is wrapped in a `LoadTimeline::Span` so it appears in the startup timeline. At startup, the read is started right after the PNG prefetch and passed into `loadGraph` later.

The test should load a good file both ways and compare the root child count and the light count. It should also check the two failure kinds, a missing file and a fuzz file refused by the hazard check. Each must produce the same message box text whether read in the background or synchronously, and the two kinds must produce different texts from each other.